When a log file supplies its own judgement table for a rock class but uses a standard code that its table lacks, the code is shown raw, e.g. hardness "012" appears as "012" rather than "B". The file's table currently rules alone, and the standard table is consulted only when the file gives none. Codes the file's table lacks should fall back to the standard symbol. The legend should also list those standard rows, marked as standard, so that every symbol shown is explained.

ShowCode picks exactly one source today. If fileTable.rows is non-empty, it searches only those rows, so a standard code absent from them falls through to the raw code. Only an empty file table leads to the standard rows. On the reading side, a table built from the standard rows replaces the file's table wholesale via StandardTable, and that table carries a single standard flag for the whole table. That design cannot describe a mix of file rows and standard rows, so the flag has to move onto each JudgementRow.

I'll make ShowCode look in the file's rows first and then in the standard rows, returning the raw code only if neither matches. Codes still compare with SameCode, so "11" matches "011". StandardTable becomes StandardRows, which returns rows each marked standard. The existing span-returning helper is renamed to StandardRowsOf to free that name. The builder then appends the standard rows whose codes are missing from the file's rows instead of overwriting the table. It keeps the file's rows first so the file's own definitions still win. Kinds with no standard table (破砕度, 岩級区分) yield no rows, so nothing is added for them. JudgementTable loses its standard field, and the test printer reads row.standard instead.

Tests should pin down the following. Hardness "012" against the file's table shows "B", marked standard. A file-table code like "940" with no file table shows raw. Full-width "Ｅ" from the file is kept. A read log lists the file's rows followed by the standard rows it lacks. Any other users of the old table-level flag still need a look.